A layout file can currently give a component a rectangle far larger than any window, such as a label 2147483647 pixels tall, a hitbox starting at -2^31, or a position at 1e300. These values are clamped or wrapped to some integer and then used, so the editor ends up laying out geometry nobody actually wrote. A rectangle that no window could show should make the whole document unusable: the default layout comes back with "Failed to load file, reset", and this should happen both when the file is dropped and when it is saved again.

Today toRectangle reads x, y, w and h through toLayoutInteger, and that function accepts almost any number. The conversion tests show what it does: fractions truncate toward zero, values past 32 bits wrap ("4294967306" becomes 10, "-4294967297" becomes -1), "1e300" becomes the largest int and "-1e300" the smallest. The existing ExtremeRectanglesNeitherOverflowNorCrash test locks that in. It loads bounds at int max and a hitbox from int min and expects the knob to land at int max. The code avoids overflow, but it still hands the editor rectangles no window can hold.

The fix follows a rule the loader already uses: a layout is used whole or not at all. Clamping a 2^24-tall label to some ceiling would produce a layout the author never wrote, and one bad rectangle is a sign the file is not what it claims to be. So I will add a range, kMaxLayoutExtent, and a small toLayoutExtent. It converts with toLayoutInteger first and throws UnusableDocument when the result falls outside plus or minus that bound. toRectangle uses it for all four members. Checking after conversion keeps the existing number rules intact and applies the range to the integer that would actually be used. As a result, "4294967296" wraps to 0 and is accepted, "4294983680" wraps to 16384 and passes, and "4294983681" wraps to 16385 and fails. The constant has to be visible to the tests, so it probably belongs in the header next to the loader's other declarations, which still needs a look.

The edges need care. With the bound at 16384, "16384" and "-16384" are accepted. "16384.9" truncates to 16384 and passes. "16385", "-16385", int max, int min, 2^24, -1e9, 2e9 and plus or minus 1e300 all fail. "true" converts to 1 and passes. I want every one of these checked in every place a rectangle appears: bounds, hitbox and hover on a component, and bounds on a named child such as the Help Panel's Text Box. Each failing case should leave statusMessage at "Failed to load file, reset" and show the default layout. Each passing case should leave the message empty.

Valid values still have to combine sanely at the limits. Bounds of (edge, edge, -edge, -edge) with a hitbox of (-edge, -edge, edge, edge) should give the knob bounds of (-edge, -edge, edge, edge) and an image offset of (2·edge, 2·edge). So the offset stays within twice the range, well inside int. A component whose bounds already fit keeps a zero offset. Negative sizes are inside the range, so they still load. Bounds of (5, 6, -edge, -1) should reach the component as (5, 6, 0, 0). That replaces the old assertion that a knob sat at int max.

The conversion test that expected 1e300 and -1e300 to clamp now contradicts the new rule. Those inputs probably go through a rectangle there, so those rows now fail the document. I will replace them with cases near the edge that still convert: "4294983680" to 16384 and "16384.9" to 16384.

Beyond the unit tests, the editor-level tests should show that the same hostile rectangles bring back the default with the message whether the file is dropped or an accepted file is rewritten and picked up on the next tick. The cases are tall or wide labels, a readout of int-max height, a knob hitbox of int-max width, a hover starting at -2^31, and a negative width beyond the range. A hosted test should check the same thing in the drawn window, looking for red message pixels over an otherwise default image.